The PulseAudio capture filter runs its own streaming thread and its own filter lock. It starts, stops and joins that thread by hand in Active and Inactive, and it maps every delivery outcome to an error report itself. It should use the project's shared source-filter and source-stream machinery, as the other source filters do.

Behaviour must not change. Timestamps still count frames across Pause and Run. End-of-stream still comes at the requested end, an error still comes when the source is lost, and a stop stays quiet. The discontinuity flag still marks only lost audio, because the recorder counts losses by it.

Today CAudioCapturePin derives from CBaseOutputPin and the filter from CBaseFilter, with a private m_lock. Active negotiates the sample size, calls the base Active, builds the CaptureQueue, opens the corked record stream and spawns a std::thread running streamingLoop. That loop gets a delivery buffer and reads from the queue. It stamps time and media time, sets sync point and discontinuity, and delivers. On every way out but a queue closed with neither loss nor end reached, it calls ReportStreamingError or DeliverEndOfStream. Inactive has to get the order right by hand: close the queue to wake the thread, close the stream, decommit through the base Inactive so a thread blocked on a buffer returns, then join.

All of this duplicates what a CSourceStream worker already does. I'll make the pin a CSourceStream and the filter a CSource. The per-sample work moves into FillBuffer. It reads one chunk from the queue and returns S_OK with the sample filled. It returns S_FALSE when the queue yields nothing and the requested end was reached. It returns E_FAIL when the source was lost. From then on the base owns buffer acquisition, delivery, end-of-stream and error reporting. The worker blocks inside m_queue->read, so the base needs a way to wake it. OnStopRequested closes the queue for that. As the base comments describe it, CSourceStream::Inactive calls it, then decommits, then waits for the worker. My own Inactive then only closes the stream and drops the queue afterwards.

Active changes order. The stream opens first, and only if that succeeds does CSourceStream::Active commit the allocator and start the worker. If either step fails, I close the stream and reset the queue. This way the worker never runs without a queue and a stream behind it.

The discontinuity flag is the subtle part. The header will say that, unlike other CSourceStreams, the first sample of a run must not carry the flag. The recorder treats the flag purely as lost audio. Setting it in FillBuffer is probably not enough if the base touches the flag after filling. So FillBuffer records the queue's report in m_gapBefore, and a Deliver override applies it just before handing the sample to CSourceStream::Deliver. That keeps the last word on the flag in this class. There is a second edge case. A stop closes the queue, so a read can return zero while m_lost is also set. I report E_FAIL only when !StopRequested(). Otherwise the path returns S_FALSE, which the base drops during a stop. Downstream refusing a sample used to be mapped through ReportStreamingError by hand. It now falls to the base's handling, which I should check matches the old quiet-on-S_FALSE behaviour.

On the filter side, GetPin goes away because CSource serves its pins. The pin is registered with AddPin under m_cStateLock in the constructor. The pin takes filter->pStateLock() in place of a passed lock. Stop, Pause and Run lock m_cStateLock where they locked m_lock. The header drops <thread> and the base-filter includes, and swaps streamingLoop for the three overrides.

Tests should cover several cases. The first sample after Pause→Run has no discontinuity flag. The sample after a queue overflow has it. Stamps stay continuous across Pause and Run. StopAt at the stream's end produces end-of-stream, and a lost source produces a streaming error. Stopping while the worker waits on an empty queue returns promptly and reports no error, even if the source is lost at the same moment. A failure in openStream during Active leaves no stream open and no worker running.